Opening a document with an absurd number of form fields hangs the editor. A real official form has a few hundred fields, but a crafted or broken file with far more makes every field look-up and the layout crawl. Such documents should be refused when they are read, with a clear Spanish message giving the limit.

Errors found inside a package should also name the file the same way the package's own errors do, with the native-separator path followed by the message, instead of only working the bare file name into nesting errors.

Separately, setting text on a bookmark that lacks its end should keep that bookmark tied to its own end.

Today `loadPackage` takes an optional `fileName` and uses it only for the nesting check, building "El documento «name» … y no se puede abrir." No other error from inside the package names the file. Nothing limits the number of form fields. A document can hold tens of thousands of them, and every look-up and the layout then slows to a crawl. So I add a cap of 20000 to `loadPackage`, next to the nesting check, and write the limit in the Spanish locale so it reads "20.000". I use `countFormFields` on the main part's XML for the count. I still need to confirm that it exists in the XML helpers, or write it, and that it walks the tree only once.

For naming the file, I won't thread `fileName` into each error message. I'll drop the parameter and have `loadPackage` return plain messages like "El documento … y no se puede abrir." `Document::open` then prefixes any failure from it with `QDir::toNativeSeparators(path)` and ": ". This keeps the error number and matches how errors from the package itself name the file, or at least how I expect them to; I should check `DocxPackage::fromFile`'s wording. Callers that load from bytes have no path, so they get the bare message, which is right. The existing nesting test expects «hondo.doc» in the message from `open`. It has to change to expect the native path, then ": ", then the bare message. The fromBytes expectation stays as it is.

The index work in `DocumentData` matters to the size problem too. Every bookmark now gets its own end, the first end with its id that follows it, and the field around it is found in one pass rather than walked back each time. A bookmark that `setBookmarkText` gives a fresh end would then still map to no end in the per-start map. So instead of writing straight to `bookmarkEnds` by id, I go through a `setBookmarkEnd(start, end)` helper that records both entries. I'll need to add that helper to `DocumentData`. The edge case is a duplicate id: writing only by id could point another bookmark at this new end.

The tests should check several things. A document just over the limit is refused with the exact message, both from bytes and through `open` with the path prefix. A document at the limit still opens. Bookmarks that share one id each keep to their own text after `setBookmarkText`. Look-ups still find fields in tables, content controls, inside a PAGE field, and inside a field's result.